LogFile, FileReader and FileLock each own a raw file descriptor and hand-write their own move, close and destructor logic. That logic is duplicated and easy to get subtly wrong. File handling should go through one shared platform file abstraction, so these classes stop managing descriptors directly.

Right now LogFile stores an int fd_ defaulting to -1 and is built from one by a private constructor. It declares its own move constructor, move assignment, deleted copies and a destructor that presumably closes the descriptor. FileReader and FileLock repeat that pattern. FileLock's move assignment and destructor each close fd_ when it is non-negative, and the destructor's comment notes that closing releases the flock. Three copies of the same ownership logic is the problem. The platform layer is gaining an fs::File type in platform/file.h, and the manifest writer is already moving toward an Env that opens files.

Rather than keep the int and patch each copy, I'll have LogFile hold a std::unique_ptr<fs::File>. The compiler-generated moves and destructor then do the right thing, copies are implicitly deleted, and the hand-written members can go. Closing is the File's job now. A moved-from LogFile holds a null file_, so append on it would probably crash instead of failing on a bad descriptor. That deserves a look. LogFile::open and append in the source file have to be rewritten around fs::File, with append still issuing one write call. Tests should check that open creates a missing file with mode 0644, that appends land at the end, and that a moved LogFile keeps working after the move.